The replay tool, zentil-replay, only builds on POSIX systems because it includes unistd.h and calls chdir directly. Its script path is also opened as a plain narrow string. We want it to build and behave the same on Windows as the rest of the program, so it can open scripts and enter folders whose names contain non-ASCII characters.

Right now the replay tool opens its script with file.open on the raw std::string and enters the working folder with chdir, which is why it pulls in unistd.h. On Windows that header is missing. Even where it exists, a narrow UTF-8 string handed to the C runtime is read in the local code page, so names outside ASCII come out wrong. The main program and the file writers are moving to the shared helpers in base/file_names.h, so this tool should use the same ones: files::PathOf to turn the script name into a filesystem path for the ifstream, and files::EnterFolder in place of chdir. I would rather not add a separate _wchdir branch here, because that would copy the platform handling into yet another place.

The error path probably still reads errno through strerror. That assumes EnterFolder returns nonzero and sets errno the way chdir does, which I need to check in its implementation. A script of "-" and an empty script path still read standard input. A test should open a script and enter a folder whose names are non-ASCII.